This dialog reads the exchange rate from a list line with its own local helpers. They parse the regional number, turn it into a floating-point value and then back into fixed-point money. The dialog should get its rates the same way the rest of the conversion code does, so that all rates agree exactly and cannot pick up floating-point drift.

Right now the anonymous namespace has two rate helpers. lineRate takes lineKurs(line), runs it through parseRegionalNumber, and returns rate->toDouble(). fixedRateOf then passes that double to scaledRateToMoney to get an optional Money. So every rate in a list line makes a round trip through double before it becomes fixed-point. I suspect that is the only reason conversion/DecimalNumber.h is included here. The round trip is redundant, and it is a likely place for rounding differences against code that parses the same text straight into Money.

My plan is to delete both helpers and the include, and have the call sites in this file use a shared rate reader, probably one that lives next to Berechnen. I want one path, not a tidier local copy, so this dialog and the rest of the conversion code cannot disagree. Two cases must still give an empty result: a rate column that holds no number, and a rate that scaledRateToMoney would reject. I still need to check that every caller is updated and that nothing else depends on the double value. A test should cover several rates with many decimal places and confirm that the Money the dialog produces matches the shared parsing exactly. It should also check that a non-numeric rate cell still gives no rate.